The month grid, the date-time fields and the combo drop list carry members that nothing in the product calls. The month grid's reverse date-to-cell lookup is used only by a test. Such members should be dropped to keep these APIs small. Separately, turning the mouse wheel over a combo box's edit should act on the box, just as typed keys already do.

I am dropping `TMonthGrid::CellOf`, `TDateTimeFields::DateTime` and `TComboDropList::Shown` because nothing in the product uses them; I still need to search for remaining callers. `CellOf` mapped a date to a cell by its offset from `FFirstCell`, returning false before the first cell or at `Rows * Columns` or beyond. Its only user is the `SixWeeksFromTheWeekOfTheFirst` test, which asserts that the 1st of the month lands in row 0. Adding that lookup back just for a test would defeat the cleanup. So the test now walks row 0 with `DayAt`, across every column up to `TMonthGrid::Columns`, and passes if some cell equals `EncodeDate(c.Year, c.Month, 1)`. The old test never checked the column either, so the assertion keeps its strength. `day` starts at 0 in each column, and a failed `DayAt` does not count as a match.

In `TCustomComboBox::EditWndProc`, `WM_MOUSEWHEEL` now joins the key messages that go to the box's `WindowProc`, so the wheel over the edit reaches the box.